The download page's switches (JS_DEBUG, JS_LOG_TO_SERVER_DEBUG, DISABLE_WEBRTC, STREAMSAVER_BLOB) should be decided once, when the server settings are built, and travel with those settings. Today they are not part of the settings. Each should be on only when its variable is the exact text "True", and the page's query may later override some of them for a single request.

Separately, the server's abstract peer-to-peer and encryption engine types share names with the concrete classes in their own subsystems. That makes signatures and factories hard to read. Give them distinct names with no change in behaviour.

Right now ServerSettings holds the base directory, the static-server, copyright and footer callbacks, the chunk size, cliMode and the print callback. It has nothing about how the download page should behave. I don't want the page and log routes to read JS_DEBUG and friends from the environment themselves, probably on every request, because then tests can't set them per server. I'll add a small struct of four booleans with a static constructor that reads them through kernel::envFlag. ServerSettings gets a member of that type whose default initializer calls that constructor, so the environment is read when the settings object is made and copied with it. The "only for the text True" rule belongs to envFlag. I still need to check that envFlag really compares exactly against "True" before I write that down in the comment. The per-request query override is documented on the struct, but it is left to the page route, which still needs a look.

The second problem is naming. server::WebRTCManager is the base class, and the webrtc subsystem's own WebRTCManager derives from it under the same name. In the same way, ShareE2EEEngine derives from server::E2EEManager while wrapping e2ee::E2EEManager. Reading makeWebRTCManagerFactory or the test doubles, you can't easily tell which layer you are in. I'll rename the server-side abstractions to PeerEngine and EncryptionEngine, with factories to match. I could just qualify names more heavily instead, but the clash would still be there in comments and in error messages. The concrete webrtc WebRTCManager keeps its name, and so does its makeWebRTCManagerFactory, which now returns a PeerEngineFactory. The e2ee adapter's factory becomes makeEncryptionEngineFactory.

The rename reaches a lot of places. ServerParams gets peerEngineFactory and encryptionEngineFactory. The accessor e2eeManager() becomes encryptionEngine(), and the member becomes encryptionEngine_. The webRTC() accessor and the webRTC_ member keep their names, only their type changes. The Server constructor's fallback becomes std::make_unique<PeerEngine>. WebRTCOfferRequest::encryption, the comments in the engines header, the test doubles and the start-up code that installs the factories all follow. WebRTCCallbacks, WebRTCDisabledError and UnknownPeerError stay as they are. The "not available in this build" error when e2ee is on without a factory keeps its text.

Tests should pin down the switches. With each variable set to "True" before the settings are constructed, the matching field is true. Unset, or set to other spellings such as "true" or "1", it stays false. Setting a variable after construction must not change a settings object that already exists. The existing share tests cover the rename, since they build encrypted and peer shares through the renamed factories.